`kelvorn --version` prints a hard-coded "kelvorn 1.0" plus libsndfile's version. It should print the project's real release version and, when built from git, the commit, so bug reports say exactly which build is in use.

Today main builds the version text inline. It joins the literal "kelvorn 1.0 (" with sf_version_string() and a closing parenthesis, which is why this file includes sndfile.h. That literal drifts from the release version in CMakeLists.txt and never shows a commit. I want the text to come from one place, a small helper, versionText(), declared in VersionText.h. It should start with "kelvorn ", the release version and " (", carry the commit when there is one, and end with libsndfile's version and ")". main then only passes that string to set_version_flag for -V and --version, and sndfile.h leaves this file. I keep kVendorVersion apart from this. It is the number hosts read and store with their projects, and changing it could make a host treat the module as a different plug-in.

The build has to supply KELVORN_VERSION and probably the commit, and a build outside git has to work with no commit at all. The existing test compares the exact string, so it must loosen. For both flags it should check that the output starts with "kelvorn " plus KELVORN_VERSION plus " (", and ends with sf_version_string() plus ")" and a newline. That pins down the parts that are certain and leaves the commit free.